Progress and size totals for an archive run or install wrap around once the bytes involved go past 2 GiB. Several files of nearly 2 GiB each then show negative or wrong totals and percentages. The running byte counts for the whole operation and for file groups should hold sizes well above 2 GiB without wrapping.

In TOndxCompress, AddMember adds each member's packed size to stats_.TotalCompressed through a cast to std::int32_t. AddProgress adds the step (position - stats_.BytesDone) to stats_.TotalDone the same way. The fields in TlzhFileStats are 32-bit as well, so a multi-gigabyte run overflows. The file-group totals in TFileContainer (GetSize, SumOver, totalSize_, doneBytes_) are int too. I am widening the whole-operation totals, TotalDone, TotalCompressed and TotalSize, to std::int64_t and changing these casts to match. Leaving the casts at int32_t would truncate each increment even after the field grows.

Per-file values stay 32-bit: BytesDone and CompressedSize are still cast to std::int32_t, because a single member stays under that limit. The same pattern must change in CopyContents, SplitStep and StatsTotals, and in TFileStatusParameter::TotalBytes and the container sums. A test should check that group and install sizes built from several files near 2,000,000,000 bytes add up exactly.